The command-line tool can install mods into a game folder but offers no way to see what has been installed or to roll installs back. Separately, `demo` writes over a game or mod folder that already holds files, such as hand-edited data, without asking. Users need `undo GAMEDIR [N] [--force]` and `history GAMEDIR`, and `demo` should leave occupied folders alone unless `--force` is given.

This header declares one entry point per subcommand, each taking the shared Args vector and sitting beside a one-line usage comment. main dispatches on the command name to these functions. For main to route "undo" and "history", they need declarations here: RunUndoCommand and RunHistoryCommand, with usage comments matching the usage text main prints. Their bodies live elsewhere and still need a look. The reading of N as "how many installs to step back" is probably right, but I should confirm it there. I am keeping the existing signature shape rather than inventing a different one, so dispatch stays uniform.

The demo comment also has to mention --force. With it, the line grows long, so I am moving it above the declaration. The behaviour itself belongs in the demo command. There, a folder that holds anything is refused with status 1 and an "exists and is not empty" message. Even with --force, the command refuses when models/gta3.img is held open by another program. The test should pin down three things. First, both refusals leave the tree untouched. Second, the in-use archive blocks a forced run. Third, a forced run over a free folder does rewrite the hand-edited handling.cfg.